Our shared helper that atomically replaces a file's contents is named the same as a Windows API function, ReplaceFile. On Windows that name can clash with the system header's definition. We want a distinct name that cannot collide, so the code builds and links reliably wherever windows.h is included.

Today FileSharing::ReplaceFile writes the bytes to a temporary file and renames it over `path`, so readers see either the old or the new contents, and it retries through RetryWhileHeld while another program holds the file. Windows headers define ReplaceFile as a macro that becomes ReplaceFileA or ReplaceFileW. Any translation unit that includes windows.h before our header would then silently rename our declaration, definition or call sites, depending on include order. There are two other fixes: an #undef after the system headers, or careful include ordering. Both are fragile, so I would rather give the helper a name nothing else defines, ReplaceContents, which also says better what it does.

Behaviour stays the same. Only the name changes, in the header declaration, the definition and every caller: IndexFile::Create and IndexFile::write, CentralCursors::save, ReplaceRecordFile, the journal Write, LoadInstallationId and WriteExportFile. I still need to search the project for any remaining uses. A Windows build of a file that includes windows.h alongside our header should confirm the clash is gone. The existing tests for atomic replacement and retry-while-held should still pass without change.